The HTTP endpoint refuses uploads with 503 more often than it needs to. When a request body has to grow, the buffer is grown ahead of need, up to the body limit. Two things go wrong. A body whose Content-Length is small can still reserve far more than it will ever use. A request near the edge of the shared bodies budget is refused when the bytes it actually needs would still fit. Bodies should reserve no more than their announced length, and a request should be refused only when its real need does not fit.

Right now, when `needed` exceeds the body's capacity, the code picks `grown` as the largest of `needed`, twice the current capacity and 4096, capped at `options.body_limit`. It then checks `self.in_flight_ - state->held + grown` against `options.bodies_budget` and answers 503 if that passes the budget. The Content-Length header is read only to reject oversize bodies with 413, and its value is then dropped. So a 100-byte POST can reserve 4096 bytes, and doubling keeps reserving past the length the client announced. Worse, the budget check runs on the speculative `grown` and never on `needed`. A request is refused because the reserve wanted to grow, not because the bytes themselves don't fit.

I'll store the announced length in `RequestState` as `announced`, set only when the header is present and within the limit, and cap growth at the smaller of it and `body_limit`. Zero means unknown, because a zero-length body never reaches growth anyway. `grown` is still at least `needed`. That keeps chunked or lying clients working: a body that runs past its announced length only loses the extra reserve, and it is still checked against `body_limit` wherever that check already happens. If the doubled size would pass the budget, I fall back to exactly `needed` and answer 503 only when even that fails. I compute `others` once for both checks. I add a cast to `size_t`, which is fine because the value is already at most `body_limit`.

Tests should cover several cases. A small announced body reserves no more than its length. A request that fits only without doubling is accepted. A request whose `needed` alone passes the budget still gets 503 and its hold released. A body with no Content-Length keeps the old growth.